When a large form is posted, looking up a single field (such as the page name) waits until the whole body has arrived and then scans all of it in one go, on the turn of the loop that serves the request. For bodies of a megabyte or more, that holds up the loop at the worst moment. The lookup should make its progress while the body is still arriving, so little is left to do once the last byte comes in. The field it finds must be exactly what the whole form would give, however the bytes are split in transit.

Today `Request::formField`, when the form has not been parsed yet, copies `body_` into a byte array and chops a trailing "\r\n". It then walks the bytes in 64 KiB blocks with `indexOf`, looking for three bytes: the key's first letter in lower case, the same letter in upper case, and '%'. Where such a byte starts a pair (at offset 0 or right after '&'), it cuts the pair at the next '&'. It checks that the '=' falls between the key's length and three times that length, and that `decodesTo` matches the decoded name to the lower-cased key. Matching pairs go into a `CRequestDictionary` through `addPairs`, and the result is `found.text(key)`. All of that runs only once the request is whole.

The cause is timing, not the algorithm. The listener now offers a `BodyReader` hook. `readerForBody` can supply a reader when a body arrives apart from its head, and that reader's `read` is called with every byte received so far, a piece at a time. `ReceivedRequest::reader` then carries it to the request. So I want the scan as an object that remembers how far it has got. `read(prefix)` advances it over newly arrived bytes, and `text(wholeBody)` finishes the job and returns the value. `Request` keeps one in a `fieldScan_` member and reuses it while the key is the same. When a different key is asked for, it makes a fresh scan, so a plain call on a body nobody read early still works, just all at once. Parsing the whole form incrementally would also work, but it does far more than finding one key and would allocate for every pair. Re-running the current block scan on each piece would be quadratic.

The decoding helpers (`hexDigit`, the two `charOf` overloads, `forEachDecoded`) are needed by the scan as well as by `URLDecode`. So I move `forEachDecoded` and its helpers into a shared URL-decoding header under a `url` namespace. This file then includes that header and the scan's header, and drops `<algorithm>`. Probably the server's `readerForBody` override has to create a scan for the page-name key when the target is a form, and the request has to adopt it from `ReceivedRequest::reader`. That wiring still needs a look.

The edge cases come from pieces ending anywhere. A piece can end inside a pair's name, or between '%' and its two hex digits, as with "Page%4Eame". It can also end before the '&' that closes a pair. A pair whose end has not arrived cannot be judged yet, so the scan must hold its place there rather than decide early. The trailing "\r\n" chop only makes sense on the final body, so it belongs in `text`, not in `read`. A key as the very last pair, with no '&' after it, must still be found. A malformed escape like "%zz" in a matching name must raise the same type-mismatch error as before, and the result must not depend on piece size. The candidate tests (first letter in either case, '%', start of pair, '=' within the length bounds) should stay as they are, so behaviour is unchanged.

The scan is owned by the listener's socket and reset in `releaseBody`, while the request only borrows a raw pointer. Who keeps it alive while `formField` runs needs checking. Holding it as a shared pointer on the request side probably covers that.

Tests should pin down that feeding the same body in pieces of 1, 7 and 4096 bytes, then calling `text`, gives exactly what `formField` on the whole body gives, across the existing cases. At the server level, a form of more than 1 MiB sent in pieces of 65537 bytes that end mid-pair should still be routed. That covers the page name at the end, the page name escaped in the middle followed by more filler, and no page name at all, which should give the not-found reply.